Reading a large photograph, PNG or JPEG, is slower than it needs to be. The pixel memory starts empty and grows as rows arrive, so the rows already read get copied again and again before the image is complete. The reader should start with enough room for what a file of its size probably holds, so an ordinary photograph's rows stay in place while it loads. A file that claims a huge image but holds little data must still fail without the whole image being allocated first. Both PNG and JPEG should get this, from the same file-size information.

Today `BeginRows` clears the image and records width, height and channels, and nothing more. `GrowToRow` then enlarges the pixel buffer as rows arrive, doubling up to the whole image. That doubling is deliberate. A file that promises a huge image and holds little runs out of data before the buffer reaches full size. The cost is that a normal photograph goes through every doubling step, and each step moves every row read so far. For a multi-megapixel RGB image that is several full copies of the growing buffer on every read.

The PNG reader already works out the file's size through a local `FileSize` helper: fseek to the end, ftell, rewind, and `UINT64_MAX` when the size cannot be told. It only uses that for its deflate-ratio sanity check. The JPEG reader does not get the size at all. So I want the size to come from the stdio file wrapper as `file.Size()`, read the same way by both readers, and passed into `DecodeJpeg` and `ReadPngRaw`. The local helper then goes away. Before deleting it I still need to check that the wrapper's version keeps the same "largest size when unknown" meaning, because the ratio check depends on it.

`BeginRows` then takes `fileBytes` and reserves up front the smaller of the whole image and `fileBytes` times a fixed factor of 16. That factor is more than photographs in PNG or JPEG compress to, so a real photo gets its whole buffer at once. It is still small enough that a file lying about its dimensions gets no more than 16 bytes of pixels per byte on disk before the doubling path takes over. I don't reserve the whole image outright, because that would undo the protection the row-by-row growth exists for. I also don't keep the reservation inside each reader, because both formats share `BeginRows` and the policy belongs with the growth logic.

There are edge cases. The multiplication must not overflow, so when `fileBytes` is at or above `UINT64_MAX / 16` the likely size is taken as the whole image. That covers the unknown-size case too: an unseekable file gets the whole image reserved, which the size limits already checked for this image allow. `reserve` can throw `bad_alloc`. `BeginRows` runs between libpng's setjmp and its error path, and inside the JPEG decode, so I catch the exception there and do nothing. The next `GrowToRow` asks again and fails through the existing null-row path, which turns into a library error and releases the decoder structs. Throwing out of `BeginRows` instead would skip that cleanup.

In the same pass, `WritePng` leaves this file, so the file only reads. PNG writing is probably being reworked to spread its work over threads; the benchmark now runs it at one and two threads through `CORVANE_THREADS`. I have to make sure its new home keeps the level clamping, the filter choice at the fast levels and the larger compression buffer. The `<algorithm>` and `<cstring>` includes and the chunk-size constant leave with it. A test helper for reading a file's bytes moves into the shared test header so more than one test can use it.

Tests should check that PNG and JPEG round-trips still produce identical pixels. They should check that a small file declaring very large dimensions still fails with the read error rather than allocating the full image. They should also cover a file whose size is unknown, if the wrapper allows faking that. The read benchmark should show fewer copies on the 4000 by 3000 photograph.